The dialog framework currently reports control events to dialogs with raw Windows-style numeric notification codes and an NMHDR header. Several of these codes share a value: BN_CLICKED and STN_CLICKED are both 0. Dialogs should hear about user actions on controls as a small, distinct set of named events. Handlers should not need to decode platform numbers.

In the dialog window's event filter, clicking a notify list box entry that is already selected sends LBN_SELCHANGE, because the widget itself emits nothing in that case. A left-button release on a list view's viewport sends NM_CLICK. The codes are plain UINT constants copied from Win32, and NM_CLICK is a cast -2. The handler maps are keyed by code and id, with a separate notify path that builds an NMHDR. None of our handlers need that header, and the overlapping numbers mean the type system cannot tell events apart.

The header is replacing these constants with a scoped enum of what the user did: Clicked, SelChange, ItemClick and ItemChanged. SendNotify now takes that enum. I am switching these two call sites to ControlEvent::SelChange and ControlEvent::ItemClick, and the ordinary list box and list view signal handlers change the same way. The old UINT constants are being removed, so anything still naming them will not compile, which is how I find the rest. Tests should pin two behaviours. Re-clicking an already selected LBS_NOTIFY entry must still produce exactly one SelChange. A list view release must still dispatch ItemClick to its bound handler.